Q9ToQ9strict takes no options today. Running it with --help or --version does not print usage or a version: it drops into the German dialogue and asks for a script path. That makes it hard to script around, and it leaves nothing to build a manual page from. Paths typed or shown at a Windows console can also come out garbled when they hold non-ASCII characters. The tool should answer --help and --version and then exit. Paths it reads from the console and prints back should survive intact.

Right now main takes no arguments. It sets stdout to binary on Windows and ignores SIGXFSZ where that signal exists. Then it wires a read_key hook and runs q9::RunDialogue on std::cin and std::cout. Any command-line argument is ignored, so "--help" just starts the dialogue. On a Windows console, std::cin delivers bytes in the console code page rather than the UTF-8 the rest of the code probably expects, so a typed path with umlauts may not open. Paths echoed back may look wrong for the same reason.

I'll give main argc and argv and check argv[1] for exactly "--version" or "--help" before any other setup. Each prints to std::cout and returns 0. A full option parser seems excessive for a dialogue program that takes no other input. Other arguments still fall through to the dialogue. The usage text is English on purpose, because it feeds the manual page, and it should state the exit statuses and the atomic save. Q9_VERSION has to come from the build, so the build files need a look.

For input, I'll ask q9::WideConsoleInput for a streambuf. When it returns one, the dialogue reads through an istream over it. When it returns null, presumably on non-Windows systems or when input is not a console, std::cin is used as before. hooks.show_path gets q9::PathForConsole so displayed paths are converted. Tests should cover both flags and their exit code 0, and check that neither touches stdin. They should also confirm that the null-streambuf fallback reads piped input unchanged.